The menu helpers can add plain items and separators, but there is no way to add a nested submenu that takes part in menu merging like other items. Menus need submenus, such as a recent-files list, that carry a group index and a findable object name.

Today AddItem and AddSeparator build actions that carry an object name and a kGroupIndex property. GroupIndex reads that property, and the merging in ShowMergedMenu probably relies on it to order and place the frame's items and the child's. A submenu made with a bare QMenu::addMenu has no name and no group index. It would then count as group 0, and nothing could find it by name. So I want a helper of the same shape, AddSubmenu(menu, name, caption, groupIndex = 0), that returns the QMenu so callers can fill it.

The subtle part is that a submenu is two objects: the QMenu itself and its menuAction in the parent. The merge code works on actions, so the group index has to go on menuAction(). I give both objects the same name so a lookup by name finds either one, and I note that in the header. A test should check that the returned menu and its menuAction share the name, and that GroupIndex of the menuAction equals the index passed in.